The lane-subset delta path, which computes merge deltas for a few chosen lanes of a tile, is now dead weight. Scattered partners are handled through partner-based deltas instead. The old entry point still sits in the header and has its own test. It should be retired, and the partner path should be tested bit-for-bit against the plain merge delta, including short groups.

Right now laneDeltas takes a lane bitmask, collects the set bits into picked, and walks the tile's columns with forEachColumn. For each column it adds either a's fixed term or tableLnFactorial of the wrapped summed count into per-lane sums, then calls finishTile. It exists to serve the case where only a few lanes of a tile are wanted. Scattered partners now go through partnerDeltas with PartnerCluster rows, so I think nothing calls laneDeltas any more. I'll grep to be sure before deleting it, its declaration in the header, and the test block that compared it against the full tile kernel.

Simply deleting it would drop coverage, so the test should check partnerDeltas directly against mergeDelta, bit for bit. Partners should be taken at uneven strides, processed in groups whose size varies from 1 to 7 per fixed row, so the last group is usually short. Each partner needs its column mask built with rowColumnMask, and the test needs std::min, so it must include algorithm. The failure message should name both rows.